Reading the device memory feeds each stored record into the measurement table one row at a time. Every row notifies the views, so a chart of thousands of points is rebuilt thousands of times and a large memory read crawls. The table should receive the whole read in a single update.

Today Device::readMemory clears measModel and then calls add for every record that parses while the reply comes in. Each add raises its own row insertion, and each one makes the views redraw. That redraw on every notification is what makes a long read slow. I want to gather the parsed records into a local QList while the loop runs and hand them over once, through the model's new replaceAll. The model sends that as a single reset and keeps any active filter. This works better than calling clear() followed by a batched add, because it gives one notification in total, not two.

Rows that do arrive must still end up in the table even when the read stops early. So replaceAll has to run after the loop, whether or not it broke early, and before dataChanged and enableReception. An empty read should leave the table empty, as clear() did. The model tests should check that replaceAll emits exactly one reset and leaves the average, range and scale names correct.